The grid benchmark does not measure what a user actually does. To reach the last row it fetches every page in a loop. The sort figure sets the list's order directly instead of clicking a column caption. All timings are wall time, which is noisy on our shared machines. Nothing checks that the jump lands on the right row or that the sort took effect.

I want the benchmark to time Ctrl+End and a header click on an unindexed column, each against the bare statement for the same screen. It should print each figure next to its goal, so a run shows whether the paged grid meets its targets.

Today the benchmark opens the grid over the table and times the first screen against stepping the same rows through bare sqlite3. It then reaches the end by calling fetchMore and scrollToBottom until canFetchMore is false, timing that with a QElapsedTimer, and reads resident memory. After that it times a filter, and a sort made by writing "FIYAT DESC" into list.eOrder and reopening. This never exercises the path that matters now, a jump to the end without reading the rows before it. The forced fetch loop pulls every page through the model, so both its time and its memory figure describe a worst case no user triggers. The sort figure also skips the header, so it cannot catch anything lost between the click and the list query.

So I drive the grid with real events. One small helper sends a KeyPress/KeyRelease pair to the view. Another sends a left press and release at the middle of the FIYAT caption, finding the section through the model's columnOfField and the header's sectionViewportPosition. Sending them synchronously keeps the timed body self-contained. For the jump, each round starts from firstScreen so Ctrl+End always leaves the list as it opened. The timed body is the key press plus a repaint. The bare side is the same screen read with ORDER BY ID DESC LIMIT screenRows.

Timing time from a stopwatch on shared machines mostly measures neighbours. I replace bestMs with a best-of-rounds over cpuElapsedMs, the CPU time of this thread. That helper probably sits with the other bench helpers, and I still need to check that it measures the calling thread only. QElapsedTimer is no longer needed.

Memory is now read after Ctrl+End rather than after a full fetch. Before reading it I call malloc_trim(0), so the figure is taken on the same footing as the starting one, with the freed heap returned. I should confirm that residentBefore is in fact taken after a trim. The old line reporting pages kept in memory goes away, since it described the fetch loop.

For the sort, I connect sortChanged to build the order text from the sort items and reopen the source, as the list query does. Each round first clears the sort with setSortItems({}), so every click produces an ascending FIYAT sort. That means the bare statement becomes ORDER BY FIYAT, ID rather than FIYAT DESC. Clearing the sort may itself emit sortChanged and reopen, so statements are counted only while a flag is set around the click itself. Otherwise the per-click count would include the reset's queries.

The benchmark also has to show that it measured the right thing. After the jump, the current row must be rows − 1, and its first cell must read rows, the last ID. After the clicks, list.eOrder must equal "FIYAT". Both results are printed as yes/NO and sorted/NOT sorted. A report helper prints bare, grid and ratio with the goal beside each: 16 ms for drawing the first screen, 200 ms for Ctrl+End, a ratio of 1.2 for the header sort, and 0.5 for memory against raw data. The unit tests carry the finer checks that rows after a jump match the server order for several orders.